When the application exits while a plug-in still holds an engine it never released, the engine is finalised too late. The communication library whose interface it was given (KQComm.dll) has already been terminated or unloaded by then. Every engine should be finalised exactly once, while that library is still loaded. Separately, the connection manager that plug-ins get as a service should read the connected printer's product name from the application's current model information and engines. It should not depend on a helper object the application wires up partway through start-up and has to unhook again at teardown.

Today `CKQUtilApp` builds a `CEngineProductNameSources` in `ConnectProductNames()`. It gives it `&model_`, `&engines_` and the model name that `appInfo_` reports at that moment, and attaches the device-info wait rule to it. It keeps it in `productNames_` and hands a raw pointer to `connection_`. This only runs in `InitInstance` after `InitBeforePrinter` succeeds. The destructor has to clear the pointer by hand, because `productNames_` sits after `connection_` and is destroyed first. The model name is fixed when that call runs, so if the selected model changes later the sources probably go stale.

I want the connection manager to build its sources per call instead. I give it the app as its `IRequestApp` and the device-info load callback, both in the constructor. `GetProductName` then asks for the model info, engine and app-info services, reads the model name fresh, and builds a local `CEngineProductNameSources`. An explicitly set `sources_` still takes precedence, which keeps existing unit tests working. The shared logic moves into a `ProductName(IProductNameSources&, ...)` helper. This removes `ConnectProductNames`, `productNames_` and the destructor's unhooking. The alternative is to keep the member and just reorder it. That would still leave the name frozen and the sources unavailable before `InitInstance`. With no app set and no sources, the call returns false, as it does today without model info.

The exit problem comes from the member table order. `connection_` is destroyed before `engines_`, so `KQComm.dll` is unloaded before the engine registry finalises anything still held. In `ExitInstance`, `KQC_Terminate` is also called before that happens. So I call `engines_.UnloadAll()` in `ExitInstance`, after the cached service pointers are cleared and before `KQC_Terminate`. I also call it at the start of the destructor, for an app that is destroyed without a normal exit. This relies on `UnloadAll` being idempotent: an engine finalised in `ExitInstance` must not be finalised again in the destructor. I need to check this in the engine manager. Reordering the members was the other option, but it is fragile and would not help with `KQC_Terminate`.

While I am here, `WriteCouponMarker` should take its path from the shared `extools` helper instead of appending a literal filename. That way the coupon marker's location is defined in one place. I need to confirm the helper still produces the same file under the work folder.

For tests, I want three cases. First, load a recording test engine as `PrinterStatusEngine.dll` and take it through `Engines().GetEngine` without releasing it. After `ExitInstance`, it should have been finalised once with the comm library still loaded. After the app is destroyed, the count should still be one and `KQComm.dll` should be gone. Second, against a virtual printer, fetch the connection service and check that `GetProductName` returns the type name with both reload false and reload true. Third, the wine desktop test should wait via `GetDesktopWindow` rather than a retry loop.